Some source lines in the report code run past the project's column limit, so they don't match the formatter's output. Examples are the summary print calls in printSummary and the "Unit Name" heading cell in htmlReport. Those lines should be wrapped to fit, as the formatter would, with no change to behaviour or output, so that formatting checks pass and later diffs stay clean.

Right now printSummary builds each summary line by joining a padded QStringLiteral label with a field of report.summary, such as pieces, points or value. Each of those calls sits on one line that runs past the column limit. In htmlReport the header row literal for the "Unit Name" cell is also too long. The cause is just a column limit, so I want to break the lines where the formatter would. For the print calls that means after the + operator, with the summary field aligned under the opening argument. For the literal it means after the QStringLiteral( opening parenthesis. I won't split the string literals themselves, because the padding in the labels and the HTML text must stay byte-for-byte the same.

The other sources in the project are probably being reflowed the same way, with includes sorted and empty braces collapsed, so this file should match that. Nothing else needs to change. The existing golden-file tests for the text, HTML and printer summary output should pass as they are, and that confirms the output hasn't changed.